When a server sends messages, actions or notices for a room we have no tab for, they are handled like lines for a joined room. A hostile or buggy server can flood us this way. These lines should instead appear in the status view, marked with the room name and speaker, and at only a few per second. Lines held back should be counted and reported once. None of them should go to a log.

Today AddRoomMessage, AddRoomAction and AddRoomNotice pass everything to WriteConversationLine. I do not check whether the room has a conversation tab. The hostile-server tests even send to a tabless room and expect its lines to be held, so such a room probably gets storage and a log as if we were in it. I want one early check, ShowStrayRoomLine, at the top of all three. If FindConversationTab finds the room, the check returns false and the usual path runs. If it finds nothing, the line goes to the status view, formatted as "[#r] <bob> hi", "[#r] * bob waves", or for notices "[#r] text". AddRoomMessage first turns CTCP actions into AddRoomAction, so the check has to come after that redirect, or an action would be shown as a plain message.

I keep the rate limit and formatting in a small class with an injected clock, like TCtcpLimiter, so they can be tested without Qt timers. The tests should pin these down: five lines allowed per one-second window; later lines dropped and counted; the count reported once as "*** Lines not shown for rooms you are not in: N" and then reset; formatting for each kind. The form needs a single-shot timer so the count still appears when a flood stops. The hostile-server tests must join the rooms they expect to hold lines. Private chats from new senders probably need a similar cap, MostPrivateChats, which still needs working out.